Two tests in the recording pass-bounds fixture each carry their own copy of the same punch-in sequence. It presses REC, renders until the transport is recording, then records a fixed number of blocks while noting where the input stretch starts, how long it is, and where on the tape it landed. The copies are identical and will drift apart if one is edited and the other is not. The fixture should offer this punch-in-and-record step once, so both tests and any future ones share it. A failed recording assertion inside it must still stop the calling test.

Today the test named RecordTogglesFasterThanRendersKeepPassesAndThreadsB… and the punch lambda in PunchOutOfAHeldPassBringsTheTapeBackInEveryMonitori… both run the same sequence. Each calls transport.toggleRecord (true) and renders up to 50 blocks until isRecording() turns true, then ASSERT_TRUEs that it did. Each then builds a PassBoundsStretch from inputIndex and getBlockStartPosition(), renders recordedBlocks blocks, sets the length from the advance of inputIndex, and pushes the stretch. What follows differs between the two tests, so the stop step stays in each caller. Only the punch-in part is common.

I'll move that punch-in part into a fixture member next to renderBlock and renderTrackLevels. It takes the block count and the stretches vector by reference, so each test keeps owning its own list. The helper reads inputIndex and processor directly, as the other fixture members do. It doesn't reach for a local transport variable. It gets the transport from processor.getTransport() instead.

The subtle part is the ASSERT_TRUE. In gtest, a fatal assertion only returns from the function it sits in. Inside a void helper it returns from the helper, and the caller carries on unless it checks. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. In the round loop, that stops the test at the failing round, as the inline assertion did before. In the punch lambda, it returns from the lambda, which matches the old behaviour. Whether the callers of that lambda check for failure afterwards is unchanged and probably worth a look. The helper has to return void for ASSERT_TRUE to compile inside it, which suits the out-parameter design. I keep the 50-block cap as it is.

No new test is needed. This is a refactor of test code. The existing assertions on stretches, positions and track levels should behave identically, and both tests should still pass. The SCOPED_TRACE for each round still covers failures raised inside the helper, because the trace is active while the helper is called.